Labels can now be printed with a Data Matrix 2D code, but the spreadsheet written when exporting the print log gives no sign of it. A book of coded labels looks the same as one of plain labels. When the printed labels carry a code, the exported sheet should say so in its header row. Books for labels without a code should stay exactly as they are today.

Right now workbookFor builds a three-sheet book. The labels go on the first sheet, with framed headers for text, number and the dated notes in cells (0,0) to (0,2), then one row per entry. exportSpreadsheet just saves that book. Neither function knows whether the run carried a code, because nothing passes the appearance's code setting down to them. The print record page is gaining a line under its title for coded labels, and the spreadsheet should match it. The simplest fit is to pass a LabelCode into both functions, defaulting to None in the header. That keeps existing callers and tests compiling unchanged, and only the command-line writer needs to pass job.look.code.

When the code is DataMatrix, I write a translatable note into (0,3), beside the notes header. I leave it unframed, because it is a remark and not a column heading, and no entry row fills column 3. For None, no cell is written, so the cell count and layout match today's book. The test should check that the plain book keeps its 12 cells. It should also check that a DataMatrix book has 13, and that cell (0,3) mentions "Data Matrix". The default arguments still need adding to the header's declarations.